Each batch test file carries its own copy of the same scaffolding: the Italian locale, the path to the square-pad sample project, a small struct holding exit status and captured output, and a helper that runs the batch on that project. The copies have already started to differ in small ways, such as field layout and default parameters, and every new batch test file would add another. I want these shared once, so that all batch tests run the tool the same way on the same sample. The tests must keep checking exactly what they check today.

Today the settlement batch tests define their own `kItalian`, their own `kProject` pointing at `square_undrained.qam` under `TERVAL_BATCH_DATA`, an `Outcome` with `status` starting at -1 plus `out` and `err` strings, and a `run` that appends the project path (by default `kProject`) to the arguments and calls `runBatch` with the Italian locale, collecting both streams. The limit-state batch tests hold a word-for-word copy. The general batch-run tests hold a close variant whose `run` takes a locale rather than a project and leaves the project to the caller. The table-copy tests declare yet another `kItalian`. The cause is simply that no shared test header exists for any of this, so each file grew its own.

My plan is to move the locale into a shared `locales.h` as `test::kItalian`, and the outcome struct plus a runner into `batch_outcome.h` as `test::Outcome`, `test::runOnProject`, and a lower-level `test::runBatchWith(arguments, locale)`. The sample path becomes `test::kSquarePad`. In each file I pull these in with using-declarations, so the test bodies barely change. In this file the descriptive comment shrinks to what is specific here, the clay of E 10 MPa and ν 0.3. The description of the pad itself, a single undrained layer with B and D ranges, probably belongs next to the shared constant. I need to check that its wording there matches what these tests rely on.

I am choosing `runOnProject` over keeping the name `run`. The batch-run file still needs a `run` that takes a locale and does not append a project, because it tests English output and bad paths. A shared `run` with a different meaning would be confusing, and it could clash once brought in by a using-declaration. The new name says what it does: it appends a project path, the square pad by default or a given file such as the `saved` copy in `TheFilesInputsAreTheDefaults`. The batch-run file keeps a thin local `run` forwarding to `runBatchWith`. For similar reasons I rename `withCells` in the table-copy tests to `stateWithCells`, probably to keep helper names distinct as more shared headers get included. The longer call name forces clang-format to rewrap several expressions, but no argument changes.

The edge cases come down to keeping behaviour exact. The shared runner must append the project last, as the old one did with `arguments << project`. It must use the Italian locale so that text output keeps its decimal commas. It must start `status` at -1 and capture `out` and `err` separately, so that the exit-code checks still mean something: 2 for refusals and 64 for malformed lines. The eleven-layer `--moduli` case and `TheFilesInputsAreTheDefaults` both rely on the optional project argument, so it has to stay optional with the square pad as default.

Beyond this file, the limit-state tests, the batch-run tests and the table-copy tests each switch to the shared names. The `BatchRun` fixture reads `kSquarePad` in `variant` and `withBlock`. The build has to list the two new headers and still define `TERVAL_BATCH_DATA` wherever `batch_outcome.h` is compiled.

No new test is needed. The existing expectations stay as they are: the four text tables, the CSV lines, the JSON key order, and the hand-worked values for B 100, D 50 under 110 kPa. Those are what pin the refactor down. If every one of them still passes byte for byte, the shared helpers behave like the copies they replace.